The print dialog (TWydruk) takes the whole main window, TTools, just to reach three things: the application context, a way to bring an entry on screen before printing a form of a return, and the fields the form window currently draws. Because of this tie, the dialog cannot be built or tested without the full main window. It should be possible to open the print dialog from any owner, or from a test, by handing it the context plus those two pieces of behaviour. What gets printed must stay the same.

At present TWydruk holds a TTools& and calls three of its functions. It calls main_.Context() to get the AppContext, and through it the settlement. It calls main_.SelectEntry(n) before each form when the print range is kPrintReturn or wider. It reads main_.Form()->Fields() when the entry being prepared is the current one and the form window shows fields. Those three calls are the only reason the file includes ttools.h and tfimage.h. Printing needs nothing else from the main window.

I want to pass the AppContext directly and replace the other two calls with a small struct of callbacks. It will have showEntry(int) and shownFields(), which returns a pointer to the vector of FieldObject or nullptr. I considered an abstract interface that TTools would implement. std::function members are lighter, though, and match the direction EFiling is taking with its MainWindowCalls. They also let a test pass a lambda, or pass nothing. Keeping the header free of TTools means a forward declaration of AppContext plus an include of forms/field_object.h for the FieldObject type.

Both hooks can be unset, so every use has to check for that. When showEntry is empty, the entries print as they are and nothing is selected. The check sits alongside the range test, in both the single-job (PDF) loop and the per-form printer loop. For shownFields, an empty function, a nullptr result and an empty vector all lead to the same fallback that already exists, ctx.Session().FieldsAsShown(number). So the condition keeps its three parts: the current number matches, the pointer is non-null, and the vector is not empty. I also take care not to call the hook more than once per Prepare call. The returned pointer is copied into form.shownDefs right after the check, so the form window's storage only has to live through that Prepare call.

Whoever constructs TWydruk has to change. That is probably the print command in TTools or a command object near it. It would pass ctx_ and hooks that forward to SelectEntry and to the form window's Fields(), which must give nullptr when no form is open. I still need to check every construction site and every existing test fixture that built TWydruk with a TTools.

Tests should cover three cases. First, a return-range print calls showEntry once per entry, in order. Second, with no hooks set, printing still works and falls back to the session's fields. Third, when the current entry matches and shownFields returns a non-empty vector, form.shownDefs takes exactly those fields. A current-page print must not call showEntry.